Overlay measurements drawn on an image don't always match the view's own measurement labels. A frame with no usable pixel spacing still gets millimetre or centimetre units with a meaningless spacing. Stretched non-square pixels may also get the wrong size. The overlay should use the displayed frame's true pixel size, or fall back to plain pixels.

Right now MakeOverlayDrawOptions calls GetCalibratedSpacing and ignores its result. Whatever values come back become spacingX and spacingY, and the units from the view are kept. GetCalibratedSpacing returns false for a DICOM header without usable values, so a frame with no spacing probably ends up measured in millimetres with zero or stale spacing. The view's LabelUnits and GetViewPixelSpacing are moving to a shared GetFramePixelSpacing that wraps the document's new GetDisplayedPixelSpacing. That function reads the current frame's own file and corrects for the pixel aspect ratio stretch. The overlay options should use it too, so the drawn numbers match the labels.

When no spacing is available, I set both axes to 1.0 so a measurement equals its pixel count. I switch the units to Pixels only when they are NoView, Millimetres or Centimetres. Those are the length units that would otherwise be false, and any other unit is left alone. A test should cover three cases. A DICOM frame without spacing should give Pixels and spacing 1. An aspect ratio of 2 should halve the vertical spacing. A calibrated plain image should keep its calibration and its units.